Searching for a commune is too literal. Typing a name the way people write it, with accents, hyphens, apostrophes (including the typographic one), stray blanks at the ends, or "Saint"/"Sainte" spelled out, finds nothing unless it matches the stored abbreviated, unaccented form exactly. When several communes fit, only the first is shown, and the user has no way to know others exist or to reach them. A search should fold these spellings together and say how many communes matched. F3 should step to the next match, and the user should be able to pick one from a list under the search box. A commune found by postal code should show the code that matched and that code's département.

Today `cherche_Click` upper-cases Text7, compiles it as a `LikePattern`, opens INSEE1, and calls `scanForCommune`. That scan walks forward to the first record whose name matches. If it skipped any records the button turns red, and if it found one `showCurrentRecord` displays it. The pattern compares the typed text against the stored name as is. The stored names are in a folded form like "ST ETIENNE" or "L ILE D YEU", so "Saint-Étienne", "l'Île-d'Yeu" or "paris " simply miss. The scan also stops at the first hit, so nothing remembers the other communes that matched.

I'll switch the search to a `NamePattern` that folds case, accents, hyphens, apostrophes, outer blanks and the Saint/Sainte words the same way for the typed text and for the names. Instead of a one-shot scan, the search collects its matches into a member that keeps the full list, the current one, and the postal code that matched if the search was by code. `findAllCommunes`, with its optional limit, gives me the rows in table order. The `findCommunes` wrapper also takes the database, probably so it can look up postal codes in a separate table. Keeping the old scan and calling it again for "next" would lose the count and the list, and it would rescan from wherever the recordset last stopped.

The button colour used to come from `scan.skipped`. I now position the recordset myself: on the first match's row, or at `recordCount()` when nothing matched. Then "skipped" becomes `position() > 0`. A miss on a non-empty table still turns the button red, as the old scan did by running past the end. A match on row 0 leaves it alone. With an empty table the position stays 0 and nothing changes colour, which seems right. The match count is shown after every search, including a miss.

F3 and a list give access to the other matches. F3 is handled in the key filter for any watched widget and advances cyclically via `matches.next()`. Down in Text7, or its context menu, opens a list anchored under the box, but only when there are two or more matches. With one match there is nothing to choose, so Down keeps its normal meaning. Showing a chosen row goes through one helper. It moves the recordset, refreshes the count, and forces the button red so that `showCurrentRecord` treats it like a fresh find and recomputes the département. It also catches `DatabaseError` as the search does. The list is created lazily and connected once.

For postal codes, `showCurrentRecord` puts the matched code into Label10, but only while the current position is still the matched row. Browsing elsewhere leaves the stored field as `showFieldsOfCurrentRecord` wrote it. The département number now comes from Label10 instead of the codepos field. Label10 probably shows codepos otherwise, so ordinary finds behave as before, while a commune with several codes gets the département of the code that matched. I still need to check what `findCommunes` does for a user's own file without the code table; the expectation is that it falls back to codepos.

Tests should cover the natural spellings finding ST ETIENNE, L ILE D YEU, STE MARIE and VILLE D AVRAY, along with their postal code and département. They should also cover that a trailing blank or hyphens now find the commune, so those rows leave the no-match cases. An own table stored in ordinary spelling should be searched folded, while NULL names stay unmatched and "SAINT*" misses a folded "ST". Postal code searches should show the matching code. F3 should cycle through matches and the list selection should land on the chosen row.